Once CloseJob hands out the detail rows as one list, the engine keeps them in that expanded form for good, even after every outside holder has dropped it. The next run should find the rows stored compactly again whenever nobody else can see that list. Rows someone still holds must stay the very same values and read exactly as before.

Today Shared() moves the packed rows into a single list value, clears values_ and keeps the list in shared_. From then on every read and append goes through that list, and nothing ever packs it back. So after one CloseJob the store stays in list form forever, even when the caller has long since dropped the list. I want RunEngine to put it back in compact form at the start of each run. That is only allowed when shared_ is an array that is not shared, meaning the store alone holds it, because otherwise an outside holder could still read or change it. I take the list out with std::exchange, leaving shared_ empty, and re-append each row. Rows that are themselves shared go through AppendValue, so a held row keeps its identity. Other rows go through Append and are moved, so each one is released as it is packed.

A test should pin down several things. A Repack while the list is still held changes nothing. Once the list is dropped, each packed row reads as a fresh list. A nested hash and a row held elsewhere stay exactly the same values. The JSON form of the rows is unchanged. The header comment and the engine's comment on aRegLine need updating to match.